"Tell me when you are ready." is left unchanged by the time-clause rewrite, as if it were an indirect question like "i know when he came". It is really a request to be told at that moment, so it should become "when you are ready and tell me."

The TimeClausesTest case AStatementsTimeClauseGoesFirst pins "tell me when you are ready." to come back unchanged. That is the current behaviour: the sentence sits among the left-alone cases next to "i know when he came." and "please find out when the train leaves." The rule that holds back indirect questions probably treats any verb right before "when" as introducing an embedded question, and "tell me" gets caught by it. But "tell me when" doesn't ask what the time is. It asks to be told once the condition holds, so it is a real time clause and should move to the front like "he came while i was sleeping".

I'll narrow the exemption so that "tell" followed by its object no longer counts as introducing a question. "know", "wonder" and "find out" stay exempt. I still need to check where that verb list lives and whether other tests rely on "tell". In the test, the "tell me" case moves into the rewritten group with expected output "when you are ready and tell me.". Its place in the left-alone group goes to "she wonders when he came.", which pins that a true indirect question is still untouched.